Changes to openclaw.json are only serialised inside one process today. Two Tarnwick processes writing at once can lose each other's changes. Every change to the file, and every read followed by a write that depends on it, should hold off other processes too. Saving should take that protection by itself, so callers need not remember to. Separately, the masked copy used for log lines lets some secrets through: keys named "pwd", "passwd", credential, authorization or bearer, and secrets passed as URL query parameters such as "?token=...". These should show as "***".

Right now `lock_openclaw_config` returns a `std::unique_lock<std::recursive_mutex>`, so it only keeps threads of one process apart. Callers such as `save_config` wrap `save_openclaw_config` in a guard themselves. The per-path `lock_file` helper has the same in-process limit. A second Tarnwick process, or another tool, can read the file between our read and our rename and then overwrite our result. I want `lock_openclaw_config` to return `platform::DocumentLock`, which holds a recursive mutex per path and, across processes, an advisory flock on "<path>.lock". The header then includes "platform/file_system.h" and no longer needs `<mutex>`. Because the lock can be taken again by the same thread, `save_openclaw_config` and `edit_openclaw_config` can take it themselves while a caller still holds it over a read-then-write. `edit_openclaw_config` holds it from the read to the rename. This lets `save_config` drop its own guard. Where the lock file cannot be created, as in a read-only folder, only the in-process part holds, and the write there fails anyway.

For masking, `names_secret` matches only key, token, secret and password. I am widening it to "pass", "pwd", credential, authorization and bearer. Matching "pass" will also mask some harmless names, which is acceptable for log output. URL query values go through the same check. I scan from '?' and stop each value at '&' or '#'. Fragments are left alone, and empty values stay as they are.

Tests should check that taking the lock twice on one thread does not deadlock and that two processes are serialised. They should also check that "?token=abc&x=1" masks to "?token=***&x=1" and that the new key words are masked.